When the installer quits Rhino and later reopens it, Rhino is launched with the installer's own environment rather than the one it was running with. Reopened Rhino should come back in the session it was quit from, with that environment.

Today the workspace reports running applications through its own record, a pid plus an optional bundle. That record carries nothing about the process's environment, and `launchApplication` takes only a path. So the reopen step has nothing to pass on, and a relaunched Rhino inherits the installer's environment. The engine already has a `RunningApplication` type that the app tests convert into. Making the `Workspace` interface return that type directly and letting `launchApplication` accept an environment removes the duplicate record and the conversions. An empty environment means "use the installer's".

In the headless toolkit, `runningApplications` now builds each `RunningApplication` from the pid and the fake's bundle path, leaving the third field empty. The bundle is no longer optional, so an empty bundle in the fake is passed through as-is rather than becoming nullopt. I need to check that `engine_.target` rejects an empty path, so those fakes are still skipped. `launchApplication` accepts the environment but ignores it, and records only the path in `launches_`. A test should at least pin that reopening still launches each quit Rhino once. Recording the environment in the fake would let a test check that it is forwarded.